The neck-action test files duplicate their setup code. Each one defines its own file-local helper for building a point from a distance and a direction in degrees. In the look-or-scan tests, two table-driven cases repeat the same block word for word: they declare the same target kind (none, a teammate, or the agent itself), place teammate 3 at 10 m in a given direction with the given counts, ready the scene, and pick which player to look at. I want this shared setup written once and reused, so the cases read cleanly and a change to how the target is placed happens in one spot. Test behaviour must not change.

In this look-or-scan test file, a file-local `polar(r, dir)` wraps `Vector2D::polar2vector` with an `AngleDeg`. At least one other neck test file has the identical definition. The shared neck scene header now offers `vorn_test::polar`, with the same body and the same degree convention. So I can drop the local definition and add `using vorn_test::polar;` next to the other `using` lines for `BallState`, `PlayerState` and `SelfState`. Call sites stay the same, and the results should not change.

The larger duplication is in `PlayerOrScanLooksAtAnOldPlayerWithinReach` and `BallAndPlayerLooksBetweenThemWhenBothFit`. Each test declares its own local `enum Target { NONE, MATE, SELF }`. Then, inside its case loop, each runs the same sequence: build a `PlayerState` with unum 3, position `polar(10.0, dir)`, and the case's `pos_count` and `ghost_count`; call `addTeammate` when the case is MATE; call `ready()`; and point at `world().self()` when the case is SELF. The only differences are the direction field, which is `dir` in one test and `player_dir` in the other, and the scene call that runs before the block.

I will move the enum into the fixture class and add a protected helper. It takes the target kind, the direction, the count and the ghost count. It does the add-then-ready-then-self steps and returns the `AbstractPlayerObject` pointer. The pointer stays null for NONE, which the neck actions already receive today. The order matters. The teammate has to be added before `ready()`, and `world().self()` is taken after it, as the current code does. The helper keeps that order exactly. I leave `scene(...)` outside the helper, because the two tests call it with different arguments. Keeping it in each test lets the helper cover only the part that really is the same.

I could instead have kept `enum Target` local and passed the case struct itself into the helper. But the two `Case` structs are different types with different field names, so that would need a template or a common base. Passing the four scalar values is simpler. The failure messages still stream `c.target`. An unscoped enum nested in the fixture converts to an int, so the `<<` output stays the same. The case initialisers use bare `MATE`, `SELF` and `NONE`. Inside a `TEST_F` body those names still resolve, because the test class derives from the fixture.

One lifetime point: the returned pointer refers to a teammate owned by the world model, just as before. Moving the code into a member function does not change which object owns it or how long it lives.

I will check that no other test in the file declares its own `Target`, `NONE`, `MATE` or `SELF`, which would clash or shadow. The moved `handedNeckMoment` in the other test file is part of the same cleanup and does not affect this file. No new test is needed. The existing case tables are the check, and every case should give the same expected moments as before.